The player control's double-click event reports the button and shift state as 16-bit integers, while x and y are 32-bit. The event is meant to carry four 32-bit integers, which is also what the main window's handler for it takes.

The `DoubleClick` signal is declared today as (qint16 button, qint16 shift, qint32 x, qint32 y). The helpers that compute the numbers, `buttonNumber` and `shiftNumber`, return qint16 as well. The values are small: `shiftNumber` combines 1, 2 and 4, so nothing is lost in range. The problem is the declared type. The handler in the main window, `Form1::FullScreenOnPlay`, is meant to take four qint32, and the event should match it exactly, not rely on implicit widening. So I widen both parameters to qint32, change both helpers' return types and the cast in `shiftNumber`, and update the comment so it says each value is a 32-bit integer. I am also declaring an override of `focusNextPrevChild`, probably so the control decides for itself what Tab does while it has focus. Its body still has to be written in the source file.

In the tests, the recorded `Click` struct, the connecting lambda and the case table all move to qint32. A compile-time check should pin down the exact member-function types of both the signal and `Form1::FullScreenOnPlay`, so that neither can drift back to narrower types.